Exporting a report to PDF, images, HTML, CSV or text gives no progress while pages are written, and the user cannot stop it partway. We want progress reported as the pages go, and a way to stop. A stopped export must leave any existing file untouched and report that nothing was written.

Today exportReport in this header takes the report, format, path and an optional title. It returns the files written only for the image formats. PDF, HTML, CSV and text fall through and write their file with no callback. A caller such as the preview's scripted PDF export cannot show progress or cancel. The callback type already lives in ReportPainter.h, so I include it and add a defaulted PageProgress parameter last. Existing callers keep compiling. Every format then returns its list, which is empty when stopped. The doc comment has to say that the table formats walk the pages twice, once to find columns and once to write rows, so the progress restarts. It must also say a stop leaves files as they were.

The writers already go through scratch files. If I return before commit, the scratch object's destructor probably discards the file. The tests should loop over every format. First, count the callbacks in a full run and check that it returns the path. Then stop on the last callback and check three things: the earlier content is intact, no scratch file is left beside it, and the list is empty.